When a MIDI sender goes away, whatever it scheduled ahead is sent all at once instead of at its time. Timestamped messages should be delivered on time by the MIDI system itself. When a sender closes, what it had not sent yet should be dropped rather than fired early.

Today the dispatcher, the MIDI layer's own thread, keeps a timestamp-ordered schedule per owner and sends timestamped messages itself. When an owner goes away, `flush(owner)` runs everything it still has waiting at once, in order, on the calling thread. That keeps every note-off but collapses all future timing into a burst at teardown. Since output connections now take a `deliverAt` and the MIDI system delivers at that time, the dispatcher no longer sends output. Its timed work shrinks to things like the loopback's deliveries. For those, an owner going away should simply mean its pending work never happens, so I am replacing `flush` with `cancel(owner)`. Ending sounding notes becomes the output connection's job.

The contract I need is strict: once `cancel` returns, none of that owner's deliveries runs. That means it probably has to wait out a delivery already running on the dispatcher thread. I still need to check what happens if `cancel` is called from inside a delivery, where waiting on itself could deadlock. The virtual source's teardown stops calling `flush`, and the loopback owner should call `cancel` on teardown. The header comment describing the thread's duties changes too. Tests should pin down three things. After `cancel`, an owner's pending deliveries never run. Other owners' deliveries still run in timestamp order, with ties kept in the order they were scheduled. A `cancel` that overlaps a running delivery returns only after that delivery has finished.